When the tonality or key changes, the melody window and the staff each have to recompute the key signature, the key label, the key list with its selection, and the leap list. They should get all of this from one testable place, so the pieces cannot drift apart. The mapping between note count and list index should also be shareable.

Today the key-related pieces exist as separate helpers: SetupKeySignature, keyLabel, keyComboEntries, leapListEntries and pitchClass. Every caller reacting to a tonality change probably has to call each of them and keep the results consistent. The melody note list (1, 3, 5 … 15 notes) maps index to count by arithmetic that is probably written inline wherever it is needed. I'll bundle the results into one struct filled by a single tonalityChange(tonic, tonality, germanNaming, lookup) function. I choose this over a class with state because the UI code can then assign fields without the logic depending on widgets. The selected key is the tonic's pitch class. The two conversions become constexpr helpers in the header.

The test should pin a concrete case: tonic 62 with tonality 3 gives the label "D минор", selection 2, signature key 5, "C#" as the second key entry and seven leap entries. It should also check that index 7 maps to 15 notes and 5 notes map back to index 2. The callers in the windows still need a look, so they can switch over.